Several sources, including the USER32 dialog seam, do not match what our formatter produces. Include order and line wrapping differ from file to file, so every formatter run adds unrelated noise to diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

The dialog seam puts its own header, platform/dialogs.h, first and alone, then windows.h, then the win32 helper headers. The formatter's include ordering differs: system headers come first, then project headers in one sorted block. So platform/dialogs.h moves down beside dialog_template_builder.h and win32_module.h, and windows.h stays ahead of them. The call to DialogBoxIndirectParamA in RunModalDialog is wrapped for a narrower line limit than the one now configured. I will rewrap it to the formatter's layout without changing any argument or cast, and the comment about the calling convention stays.

I am not adding formatter exceptions or keeping the "own header first" rule by hand, because a hand rule would drift again. The same ordering and rewrapping apply to the other sources: the DirectSound seam, the preview and benchmark code. In the DirectSound seam, sorting moves mmreg.h and dsound.h ahead of windows.h. Win32 headers can depend on include order, so the 32-bit build and its DSBUFFERDESC static_assert still need a check. The test is that a formatter check run reports nothing and the existing builds and tests still pass unchanged.